Parameter files edited in a modern text editor are now often saved as UTF-8, sometimes with a byte order mark. The program reads every parameter file as Windows-1251, so a Cyrillic object name such as "Озеро №2" comes out as garbled text. Loading should recognise a genuine UTF-8 file, ignore a leading byte order mark, and keep treating everything else as Windows-1251, including files that mix the two. Saving should still write Windows-1251, so the files stay the same as the ones the program has always produced.

The loader decodes the bytes of a parameters file as Windows-1251 with no check, so the two-byte UTF-8 form of each Cyrillic letter turns into two unrelated 1251 characters. A BOM at the start probably ends up as stray characters in the first field too. The CSV parser already strips a BOM with its own string literal, and the CSV header code has a second copy of that constant.

I want one rule for the whole file. If every byte sequence is well-formed UTF-8 and at least one byte is beyond ASCII, the file is UTF-8. Otherwise it is Windows-1251. Pure ASCII decodes the same either way. Russian text in 1251 almost never forms valid UTF-8 by chance, so the check is reliable. I will not guess line by line or character by character. A file with "Ё" in UTF-8 next to a 1251 "№" is not UTF-8 throughout, so the whole file falls back to 1251 and that line reads "РЃ №". This is predictable, and the user can see it. A leading BOM is dropped before the text is decoded.

I will move the BOM constant into the Windows-1251 header so that the CSV parser, the CSV header writer and the loader all share it. The parser then strips it using its size instead of a hard-coded 3. If the constant becomes a string_view, csvHeader needs to build its std::string explicitly. Saving already writes 1251. I should still check what happens to UTF-8 characters that have no 1251 equivalent.

The tests should cover four cases: plain UTF-8, UTF-8 with a BOM, 1251, and the mixed file. They should also confirm that loading a UTF-8 file and saving it again gives exactly kStandardFileBytes.